The test suites covering the progress window with its cancel button, and the operator message box that closes itself after a wait, use very generic suite names: "Display" and "Aviso". Another suite uses "Formatos". Google Test requires every suite name to belong to a single fixture across the whole test program. As more tests are linked together, these short names risk clashing and failing at startup, and they make test reports harder to read. Give these suites distinct, descriptive names, and keep every test's behaviour unchanged.

Today this file declares two fixtures with very plain names. `Display` only frees `gDisplay` in its TearDown. `Aviso` sets a fake clock starting at `ahora_ = 1000`. Their tests exercise the progress cartel and `FrmMsgBox`. Both fixtures sit in an anonymous namespace, but that does not protect them. Google Test registers suites by their string name, not by the C++ type. If any other translation unit in the same test executable uses a fixture called `Display` or `Aviso`, Google Test refuses to run and reports that tests in one suite use different fixture classes. The same applies to the number-formatting fixture `Formatos` in another file. Tests are being added elsewhere, for example a `PlanDeCuentas` test that now pulls in the dialog-scripting header. So the executable keeps growing, and these generic names are the most likely to collide. I have not confirmed that an actual clash exists today, so I treat the rename as preventive. `Display` is also a word that platform headers may define, which is one more reason to avoid it.

I considered wrapping each file in its own named namespace. That fixes C++ name lookup but not Google Test's string-based registry, so it would not help. Renaming the fixtures is the only change that removes the risk. The new names should say what is under test. `CartelProgreso` fits the `CartelInicio`/`CartelCerrar` window. `AvisoOperador` matches the window title the tests already check, "Aviso al operador". For the formatting suite, `FormatosNumero` mirrors the `core/FormatosNumero.h` header it tests.

Every `TEST_F` has to be renamed along with its fixture, or it will not compile. That means `CancelarDetieneElProceso`, `LineasDelCartel`, `CerrarSinVentanaYAnimacion`, `SeCierraSoloAlCumplirseLaEspera`, `SinEsperaAguardaAlOperador` and `ActualizarLeyendaYRelojReal` here, plus all the `Formatos` tests. The fixture bodies, SetUp and TearDown stay exactly as they are, and so does every assertion. That includes the wait values 3, 40 and 32767, and the 0 and -5 cases that wait for the operator. Anything outside this file that selects these suites by name will need the new names. That mainly means filters in test scripts or CI, and I still need to look for them.

No new test is needed for the rename itself. The check is that the full test binary starts, and that every renamed test still runs and passes under its new suite name with no "different fixture class" error. The new `PlanDeCuentas` test, which routes retention-account errors to the error log and the scripted dialog, should run in the same executable alongside these suites. That confirms they coexist.